Each node keeps a list of its children, and a node finds its own place in its parent's list from a remembered hint, with a search as fallback. Only hand-picked cases test this today, so a stale position could go unnoticed. It could appear after some mix of inserts at odd indexes, moves, removals, re-parenting or frees. I want a test that applies long random sequences of every kind of change. After each step it should confirm that every node's parent, index and children still match a simple reference model. Any drift would then show up at the step that caused it.

The relatives code gives every node a Parent(), a GetIndex(), a ChildCount() and a GetChild(i). A node's index is probably found from a cached hint and then confirmed or corrected by a search through the parent's list. The file already runs a seeded random check in Lifetime.AnyFreeOrderIsSafe, but that check only cares that everything made is destroyed. Nothing walks the lists after many mixed edits. A hint left stale by a move or a removal in the middle would give a wrong GetIndex() while the tree itself looks fine.

I plan a model-based random test rather than more hand-written cases. Hint bugs depend on order, and I would not think to write the sequences that expose them. The model is plain: a map from each node to its parent, and a map from each node to a vector of its children. Index is a find in that vector. With a fixed seed (4321), 30 nodes and 4000 steps, a failure can be reproduced, and the reported step number points at the edit that broke things.

The hard part is making the model follow the real rules exactly, because any guess I get wrong shows up as a false failure. InsertChild(at, b) gets an `at` from -1 to one past the end plus one, so out-of-range values are covered. I expect the call to clamp into range. It should do nothing if b is already a child of a, or if a is b or lies below b. RemoveChild(b) only acts when a really is b's parent. MoveToPosition(to) takes values from -1 to 6, is clamped to the last valid slot, and does nothing for a parentless node. SetParent(nullptr) detaches. SetParent(a) appends at the end, under the same refusals as insert. Free() takes the whole subtree, and I collect those nodes from the model with a breadth-first walk before freeing. If any of these expectations disagrees with the code, I need to read the code to decide which side is wrong before changing either.

Several edge cases are covered on purpose. a and b are drawn independently, so they are often the same node, which exercises inserting a node into itself and a node becoming its own parent. Moving a node to the index it already holds must leave everything unchanged, and the model skips the detach and reinsert in that case. When a subtree is freed, I replace each lost node with a fresh parentless one, so the pool stays at 30 and later steps keep finding partners. Picks that land on nodes with no parent still run the no-op paths of removal and move.

After each step I compare, for every node, its parent, its index, its child count and every child in order. At the end I free only the nodes that have no parent, because freeing a root takes its descendants with it. That matters so the existing made and destroyed counters and leak checks stay balanced. The file needs `<map>` added to its includes, and nothing outside the test file should have to change.

The test pins down more than index bookkeeping. It fixes the clamping rules for insert and move positions, the refusal to create cycles, the choice that re-inserting an existing child leaves it where it is, and the rule that Free removes a node from its parent's list. If the model shows the code misbehaving, the fix belongs in the relatives code, not in a looser model.